Cropping a picture still works like the old full-screen overlay: it spreads over the whole window, with only a tick and a cross for buttons. The picture is fitted whole, so with some frame shapes it does not fill the frame until the user zooms in. The only zoom controls are the wheel and keys, with nothing on screen for them. I want a proper modal crop dialog that stays on screen. The picture should fill and centre on a frame of the wanted aspect from the start. It should have a zoom slider that matches the wheel, dragging to move, and OK and Cancel.

Today `CropScreen` is a plain widget built from the window's rectangle. It sets its geometry to cover that window and paints the picture under a `CropVeil` whose clear window has the wanted aspect. Its zoom starts from a `minZoom` because the picture is first fitted whole into the view. For a 400 x 300 picture, scaled up to 1440 x 1080, in a square frame on an 800 x 600 view, the test expects a minimum zoom of 1/0.75. Zoom is clamped between that minimum and 20. Panning snaps back so the veil's window stays covered. The maths lives in static helpers, `getImageRect`, `coverSize` and `cropRect`, that take rectangles from outside. The tests drive it by constructing it with a fixed 800 x 600 frame.

The cause of the awkwardness is that the crop view is the window. Its size is whatever the window is, and its zoom scale is relative to a whole-picture fit rather than to the frame. So "zoom 1" means different things for different pictures. A slider over that range would be confusing, and the overlay has no room for ordinary controls. I could keep the overlay and bolt a slider onto it. But the dialog shape fixes the real issues at once: a modal `QDialog` gets Escape, Enter and close handling for free through `accept()` and `reject()`. It can be kept inside the screen's available geometry, and it can lay out a slider, a label and a button box.

So I split it in two. A view widget owns the picture, the frame and the zoom and pan, and sizes itself from its own `resize`. The dialog holds that view, the slider and OK/Cancel. In the view, zoom 1 means the picture just covers the frame, scaled to the larger of the two ratios, and centred on it. That removes `minZoom`: the lower bound is simply 1 and the upper bound a named maximum. The wheel multiplies or divides by 1.1 per notch, so a slider in hundredths has to follow the view's zoom. A zoom of 3/1.1 should show as 273. Updates must not loop between slider and view. Scaling a small picture up to 1080 high stays, but as a static on the dialog so it can be checked alone. A 2000 x 1500 picture must pass through unchanged.

Edge cases matter for the view. A square, a tall portrait, a wide panorama and a wide picture in a square frame cover the frame along different axes: the square and the portrait fill its width, the panorama and the wide picture its height. A portrait photo should show its middle, not its top. Panning far in either direction must stop with the picture's edge on the frame's edge, so panning far right and down puts the crop's top-left at pixel (0, 0). Resizing the view has to re-fit the frame at its aspect, then clamp pan again so the picture still covers it. Rounding in the crop rectangle means tests should allow a pixel or two.

Other things move with this. The row that opens the crop screen now builds the dialog with the image, aspect and completion, without a frame rect, and opens it modally. The completion must run exactly once, with a null image on cancel or close. The dialog should delete itself afterwards with `deleteLater`, so callers must not keep raw pointers to it. `CropVeil` probably becomes unused or folds into the view's painting; that still needs a look.

The tests should pin down several things. The dialog is a modal window wholly inside its screen's available area. For each picture shape, the frame is centred with the right aspect, the picture is centred and covers it, and the crop size at zoom 1 is as expected. The zoom limits and the pan stops hold. A grabbed image should show the picture's centre dot at the frame's centre, unveiled colour inside the frame's corners and darker veil outside, allowing for device pixel ratio. The slider and wheel stay in step. Accepting returns the middle of the picture at the frame's aspect, and the dialog is gone after deferred deletes are processed.